Today some misuses of the containers quietly corrupt memory instead of failing: concatenating a list with itself, taking head() of an empty list, deleting a nil or foreign item, looking up a missing key. Such a bug shows up later, far from its cause. We want an opt-in checking mode, on in Debug builds and always used by the library's own tests. In that mode these breaches are reported through the usual error handler as fatal errors, with a message naming the class and the operation. Release builds should keep today's speed and leave the preconditions to the caller. Separately, the standard handler must cope with a null message.

The error header documents a global handler and tavo_assert(cond, msg, code), which calls error_handler when cond is false and returns cond. That is a soft check: if an installed handler returns, the caller keeps going. For a precondition whose breach would corrupt memory, that is exactly wrong. So I want a reporting function marked [[noreturn]]. It calls error_handler(1, msg) and then abort(), so the process ends even when a custom handler returns. Code 1 matches what the containers already use for fatal errors, and the message follows the "class: operation" form, for example "dlist: conc of a list with itself.".

I want the checks to cost nothing when they are off. Reusing tavo_assert would still evaluate the condition and add a call in release builds. Instead I add a macro, TAVO_PRECONDITION. When TAVO_HARDENED is defined to 1, it branches on cond, marked as the likely path with __builtin_expect, and calls the failure function otherwise. When the macro is absent it expands to static_cast<void>(0), so cond is never evaluated. Call sites must therefore never put side effects in cond. Because the macro is expanded where code is compiled, the library and the program using it need the same setting. The header comment has to say this, and the CMake option should set the macro for both. The dlist header comment also needs to list its hardened checks, including the O(n) walk that del does when the item is neither first nor last.

While I am here, default_error_handler streams msg straight into cerr. A null pointer would put cerr into its failed state and silence every later report. I print an empty text instead, and document that. Tests should pin down four things: a hardened breach reaches the handler with code 1 and the exact message; the process aborts even when a test handler returns; an unhardened build does not evaluate cond; and a null message still leaves cerr usable.